A first-run tip placed on the window can outlive the application delegate, because the window is held elsewhere and survives the delegate's teardown. If the tip is tapped after the delegate is gone, or a fade that was already running finishes then, the callback reaches back into a destroyed object. It can show the next tip or mark a tip as seen with nothing valid behind it. Once the delegate is gone, a tapped tip should do nothing. A tip that was already fading should still leave the window, and no follow-up tip should appear.

Today `makeTip` wires each tip's TouchUpInside to a lambda that captures `this` and the raw button, then calls `tipButtonPressed`. That function starts an `Animation::animate` fade whose completion also captures `this`. The completion removes the tip and, depending on the tag, marks the download tip seen or builds the on/off-line tip after the more-function tip. Both closures assume the delegate is still alive. The tip, though, sits in the window's subviews, and a caller can hold the window past the delegate. So a tap or a pending `Animation::finishAll` can run against a dangling `this`.

Making the window or the tips keep the delegate alive would invert ownership and keep an app object around after teardown. I would rather have each closure carry a weak lifetime token from `delegateLifetime()` and check `expired()` before touching the delegate. In the tap handler an expired token means nothing happens. The tip stays on the window and remains visible. In the fade completion, `removeFromSuperview` on the held tip still runs, because it only needs the shared view. After that the handler returns early, so no next tip is made and no registry write happens.

The tests should cover both orders. In the first, the tip is tapped, the delegate is reset while the fade is in flight, and animations are flushed. The faded tip must end with no superview, and no view tagged `kOnOffLineTipTag` may appear on the kept window. In the second, the delegate is reset before the tap. After flushing, the tip must still have the kept window as its superview.